The star services that the scene uses still reach the star catalogue through a process-wide singleton, and drawing lives on the catalogue itself. That hides a global dependency. It also stops the program from owning its deep-sky data explicitly or building a second, independent set of it, for example in tests. The star services should instead work on a catalogue, and with a drawer, that the caller hands over when installing them. Sprite lists and the star texture should use the caller's glare settings. The planetarium sky's star drawing should behave as it does now.

Today StarCatalogServices reaches everything through a static catalogue accessor that returns StarCatalog::instance(). It forwards draw and drawLabels straight to the catalogue. buildSpriteLists calls buildStarSpriteLists with the catalogue alone, and createTexture calls createStarTexture with the catalogue and the texture-reduction setting. installStarServices takes no arguments and registers a function-local static object. The catalogue is being made an ordinary owned object: its instance() goes away, it gains move operations and a clear(), and drawing moves to a separate StarDrawer. The program's copy becomes DeepSkyModel::stars. This file therefore has no singleton left to call, and it has no draw on the catalogue to forward to.

My plan is to give the services class a constructor that takes a DeepSkyModel& and a StarDrawer& and keeps them as references. The catalogue accessor becomes a const member that returns m_model.stars. draw goes to m_drawer.drawStars. Only the planetarium sky uses this entry; the space passes call the drawer themselves, so I'll note that in a comment. drawLabels is no longer forwarded here. I still need to check whether StarServices declares it, because removing a pure override would break the build. I have to adjust that interface or its callers. The sprite-list and texture helpers now take the glare parameters, so I pass m_model.glare. The constellation services get the same treatment for consistency, taking the model's set and a ConstellationDrawer.

installStarServices(model, drawer) can't construct a plain static once, because a later call with a different model would be silently ignored. So I hold a static unique_ptr and replace it on each call, then publish services.get() into the scene services, keeping the other groups as they are. Reinstalling destroys the previous object while SceneServices might still point at it. That is fine only because the pointer is overwritten right after and this runs on the GUI thread. The references also require the model and drawer to outlive the installed services. The callers of installStarServices, wherever they are, must be updated to pass these.

Tests should check that the installed services act on the given model rather than on any global. loadCatalog should fill model.stars, and count should reflect it. Sprite-list and texture creation should go through the supplied glare. Through the services, draw should return the drawer's star count for the far pass of the planetarium sky. The rendering tests switch to explicit drawers and glare arguments as well.